The spawn probe that stands in for the browser in the window-spawning tests cannot speak to its opener. A test needs a tab window's ready signal to come back over the pipe given to the child, so that this path can be checked like the others.

Today the probe writes what it was given to the file named by SF_SPAWN_PROBE_OUT: each argument, every open descriptor, and the working folder, then "end". It never writes anything back to the process that started it. The new reporting tab window passes a descriptor, 3 according to the test's --ready-fd=3, and the test needs to see a word arrive on it. So I'll have the probe read SF_SPAWN_PROBE_SAY. When that variable is set, the probe writes its value to descriptor 3 before it saves the report.

If the write fails, I note "fd 3 unwritable" in the report rather than failing in silence. The mismatch will then show up in the report comparison. When the variable is unset, the probe says nothing. That covers the test's second case: a window that ends without a word should leave the parent reading a closed, empty pipe. The test drains the pipe with poll and read, expecting "shown\n" in the first case and an empty string in the second. It also checks that descriptor 3 is the only extra descriptor the child holds.